When a number column in the embedded SQLite engine holds a fraction, it is read back for the "kept as something other than a whole number" check as a hex-encoded text of its 17 digits. That encoding is only needed for texts, which may hold a NUL. For plain digits it doubles the size and adds a decoding step for nothing. The fraction should come back as its digits, still exact, and still told apart from a stored text. The two near-duplicate SQL expressions for this read should become one.

Today `guardadoSiNoEsNumero` has two SQLite branches. With `realesLeidos` it uses a `typeof(...) in ('integer','real','null')` test that yields NULL for any number. Without it, a `case typeof` gives NULL for integers and NULL, and `'x'||hex(printf('%!.17g',...))` for reals. Every other value gets `'x'||hex(...)`. `guardadoLeido` then drops the "x" and hex-decodes. The hex exists because the driver reads a text only up to a NUL. The output of `printf('%!.17g')` is plain ASCII digits, sign, point and exponent, so it can never hold a NUL. Hex-encoding it only inflates the column and costs a conversion on both sides.

I'll keep the single `case typeof` expression and feed its real branch from the flag. With `realesLeidos` it yields the literal null, which matches today's behaviour for that case. Otherwise it yields the 17-digit text behind a distinct letter, "r", instead of "x", so the reader knows not to hex-decode it. Texts still always start with "x", so the two can't collide, even for a stored text that itself begins with "r". `guardadoLeido` checks "x" first, hex-decoding on SQLite and stripping on other engines. It accepts "r" only on SQLite, where it just strips the letter, and returns nullopt otherwise. Other engines only ever produce `concat('x',...)`, so "r" never appears there.

The header comment needs rewording so that `realesLeidos` is described as also nulling fractions. Tests should pin down these cases:
- A fraction like 0.1 comes back as digits that read back to the same double.
- An empty text and a text with a NUL still round-trip.
- A stored text starting with "r" is unaffected.
- Reals give NULL under `realesLeidos`.